Surrogate-pair handling in our UTF-16 text code is written out by hand in several places. The UTF-16 to UTF-8 conversion and the code-point lookup each decode pairs their own way, and the title-fitting and segment-wrapping code compare against raw 0xD800–0xDBFF ranges. I want one shared decoding path and shared surrogate checks, so every caller treats well-formed and lone surrogates the same way.

Right now `Utf16ToUtf8` walks the string itself. It combines a high surrogate with a following low one using `unicode::IsHighSurrogate`, `IsLowSurrogate` and `FromSurrogates`. `CodePointAt` does the same job with literal range checks and its own arithmetic, and sets `skip` to 1 or 2. These are two implementations of one rule that can drift apart. `CodePointAt` should hand off to the shared unicode library's UTF-16 decoder instead. It views the `char16_t` data as a span of `uint16_t` and copies back the unit count and code point. `Utf16ToUtf8` then just loops on `CodePointAt`, starting `skip` at 1 and advancing by whatever it returns. That is simpler than having the converter call the library's surrogate helpers directly, because then only one function in this file knows about pairs.

Outside this file, `FitTitle` and `Job::PrintSegment` trim a trailing high surrogate using hand-written range tests. They should call `tavrfndl::unicode::IsHighSurrogate` and include the UTF-8 header that provides it. The part I still need to check is how the library decoder treats lone surrogates. The old code passed them through as single units with a skip of 1. A high surrogate at the very end of the string, or one followed by a non-low unit, must still advance. Tests should cover BMP text, a valid pair (skip 2), a lone high at the end, a high followed by an ordinary character, and a lone low, for both `CodePointAt` and `Utf16ToUtf8`.